When a flood of runs leaves thousands of trains in the engine, every tick, every board refresh and every deadline query does work proportional to all of them. Every train is walked on each tick, every train is scanned for the next deadline, and every visible train is sorted before the board keeps only its few rows. That makes the app sluggish exactly when it is busiest. The engine should do work in proportion to the trains that are actually due and to the rows actually shown. Rows, deadlines, stale ids and their order must stay exactly as they are today.

Today `tick` walks the whole `trains_` map. For each train it checks staleness, advances boarding and visibility, and drops expired finished trains. `nextDeadline` loops over every train and takes the minimum of the boarding, expiry and staleness times. `boardTrains` collects every visible train and sorts them by `runStart` and then id. Over `maxRows`, it erases the oldest finished trains until the excess is gone, then truncates the tail. Each of these scales with the total count, but a board shows only a handful of rows and a tick usually has few trains due.

My plan is to keep orders alongside the map. One set holds per-train deadlines keyed by time. Two sets hold visible trains in board order (`ByStart`), one for running trains and one for finished ones. Map nodes stay where they are while in the map, so the sets can hold `const Train*`. A per-train deadline has to mirror the old `nextDeadline` exactly. It is the finished expiry or the staleness time, reduced to the boarding time when the train is hidden and not an agent, or is visible and boarding. Then `nextDeadline` is just the first entry. Two other ways the code suggests are caching a single minimum or keeping a sorted vector. The first goes wrong as soon as one train changes, and the second makes every update linear.

The board rule reduces to two picks. All finished trains are removed before any running train is cut. So the board holds the earliest running trains up to `maxRows`, plus as many of the latest finished trains as there is room for, merged back into `ByStart` order. I checked both cases. If there are at least `maxRows` running trains, the old code removes every finished one and truncates. Otherwise it keeps the latest `room` finished trains and all running ones. Both match.

The orders are keyed by fields of the train itself, so each train must be taken out before those fields change and put back after. `put` and `drop` handle this. So does the in-place update of `lastEvent` and `term` at the end of `apply`, and so does the per-train work in `tick`. I still need to check every other place that writes to a train through a non-const reference, such as `waitCall`. Copying the engine would leave the pointers aimed at the other map, so I delete the copy operations. Moving keeps the nodes where they are, so the move operations can stay defaulted.

For `tick`, I gather the due trains first, because processing a train changes the deadline set while I would be iterating it. I then sort the gathered ids. The old loop went in map order, which is id order. A train shown during a tick takes the lowest number that earlier trains left free, so the processing order affects the result and must be kept. The returned stale ids keep that id order too, and I'll update the header comment to say so. A due train that is neither stale nor expired is re-ordered with its new deadline. Expired finished trains are dropped after that re-order. The `string_view`s point into the trains' own ids, and only the train just processed is ever dropped, so the views stay valid until used.

The test helpers should compute rows and the earliest deadline the plain way: sort every visible train and trim, and scan every train for the minimum. The invariant check should then require the engine to agree after every step. This pins down the board merge, deadline bookkeeping across `apply` and `tick`, and the empty-engine case where there is no deadline.